The proxy detection blocks while it talks to the proxy and the user. The silent credentials test sits in a fixed wait, and the credentials prompt runs modally until it returns an answer, so the caller stalls inside a nested loop. Detection should instead run without blocking: the test and the prompt report their results when they have them, and the rest of the program keeps running meanwhile.

Today the proxy environment interface is synchronous. testCredentials returns a ProxyPromptOutcome after the test's wait is over, or at once when no prompt is open. askUser shows the prompt and waits for the user, which the window-backed environment does through exec(). The detection in configure reads these return values in sequence and changes the state it is given directly. Any blocking call here stalls its caller, and a modal exec() nests an event loop. That nesting is probably what makes the teardown cases (a second OK during the wait, the window going away) fragile.

I'll have both calls take an Answer callback, a std::function over ProxyPromptOutcome, which may fire at once or later from the event loop. I'd rather do that than add signals to the interface, because fakes in tests can answer inline. The contract has to say so, and that the prompt closes before detection ends, not before it returns. The detection itself then becomes callback-driven. It keeps its state in a shared pointer and reports through a completion callback. The window environment uses a single-shot timer and the tested signal, answering once whichever comes first. closePrompt must use deleteLater, since it can run inside the dialog's own signals. Tests should cover a silent proxy timing out, a late proof still accepting the shown dialog, and destruction mid-wait answering nobody.